Today the log facade's broker address and threshold are fixed at start-up, tcp://localhost:7337 and warning, so changing them means rebuilding the program. Operators should be able to set them from the environment with QUILLON_BROKER and QUILLON_LOG_LEVEL. QUILLON_LOG_STDERR=1 should also echo each record as one line on standard error, for watching a program without a viewer. A misspelt level should be reported rather than silently ignored. Separately, object JSON drops a readable base-class member when a derived class publishes an unreadable one with the same name. It should fall back to the base member.

Right now ClassCreate, under the state lock, sets FLogLevel to Warning, the broker to "tcp://localhost:7337" and the service to "Default", and nothing else. A deployed binary has no way to point at another broker or lower its threshold short of code calling SetBroker or SetLogLevel. ClassCreate is where the defaults are set, so it is the natural place to let the environment override them. Any program that starts the facade then picks up the overrides with no code change. A command-line tool can still override them afterwards by calling the setters. On the ktool side, the default for --broker then becomes KCloudLog::Broker() instead of a hard-coded string.

The overrides have to be forgiving. An unset or empty QUILLON_BROKER keeps the default, because an empty address is never meant. I lower-case QUILLON_LOG_LEVEL first, so "FYI" and "Error" both work, and match it against info, fyi, warning and error. Anything else gets one message on stderr naming the value, and the threshold stays at warning. Failing hard would be wrong here, since logging must not stop a program from starting. Silently ignoring a typo would leave someone wondering why nothing shows up. QUILLON_LOG_STDERR counts only when it is exactly "1".

For the mirror I keep a namespace-level std::atomic<bool>. Send is called from many threads, and it reads the flag without taking the lock. Send already copies onsend under the lock and calls it outside, and I mirror after that, also outside the lock. Each line is built whole and written with a single fwrite, so lines from different threads do not interleave mid-record. The line holds a time of day decoded from rtl::Now() as HH:MM:SS.mmm, the level name, the log class in brackets when there is one, and then the message. Embedded CR and LF in the message become \r and \n, so one record is always one line. LevelText covers codes 0 to 5, including Enter and Exit, and prints "?" for anything outside that range. I skip records whose format is KLOG_FORMAT_CONNECTED, because those are probably connection bookkeeping rather than anything the program logged.

The JSON bug is in TJsonWalk::WriteMember. It calls names.insert(name) before trying get(), so a member whose getter throws still claims its name. Because derived members are visited first, a base member of the same name that reads fine is then skipped. I change it to test names.count(name) up front and insert only once get() has returned. An unreadable member then no longer blocks its namesake further up the hierarchy. A readable derived member still hides the base one as before, which keeps the existing field-over-property test valid.

In the same area I want to fix something in the header. Passing an object pointer to the typed Send with only a level probably converts to bool today. So I add an overload for const rtl::TObject* that forwards with mvPublished and a nesting of 5. I also delete the template for every other non-char pointer, so those fail to compile instead of being sent as True. In ktool, log send should also wait briefly for PeerReached(), so that with no broker listening it says so and exits 1. It also needs a help footer listing the three variables.

Tests should run ClassCreate over a table of environment rows. The rows cover a broker and level that are both set, a mixed-case level, an empty broker, an unknown level and nothing set, and each checks Broker(), FLogLevel and that Service() stays "Default". The test then clears the variables and calls ClassCreate again, so later tests see the defaults. For the JSON walk, a base class should publish a readable P and a derived class an unreadable P, and the derived object's JSON should show the base value. Static asserts should cover which pointer types the typed Send accepts. A runtime test should show an object pointer arriving as data format 3 with the expected ObjectToJson output.